With the German translation loaded, long operation titles in the workflow strip run wider than their boxes, so neighbouring titles like "Text-Wasserzeichen" and "Bild-Wasserzeichen" overlap and become unreadable. Each title should stay inside its own box and be shortened with a trailing ellipsis when it does not fit, honouring the skin's font and margins. Separately, when a strip narrower than its row is rebuilt, it can end up with two stacked sets of labels. After a rebuild there must be exactly one set.

In CWidgetWorkflow::rebuild the strip deletes its icon, title and link labels and then calls setMinimumSize(k_pitch * n + k_sideRoom, k_height). Then it creates new labels, and each title gets info->title() as plain text. A QLabel fixed to k_titleWidth does not clip a wide string cleanly, so a long translated title spills over its neighbour. I will elide the text to the room the label really has, which is k_titleWidth minus the contents margins on both sides and twice margin(). I measure it with the label's own fontMetrics after ensurePolished(), so a style sheet's font and padding are counted. Because of that, the text has to be set after the size and alignment are set, not before. Eliding with Qt::ElideRight keeps the start of the title, and that start is the part people recognise. Shrinking the font or wrapping onto two lines would break the fixed title height.

The doubled labels have a subtle cause. Raising the minimum size on a strip that is narrower than the new row resizes it immediately, and that resize probably triggers a rebuild of its own. At present that nested rebuild happens after the old labels are gone, so it builds a full set and the outer call then builds a second. If I move the count and setMinimumSize ahead of the qDeleteAll calls, the nested rebuild finishes first, and the outer rebuild deletes what it made before creating its own set.

The test loads the German .qm and skips if it is missing. It starts with a 300-pixel strip, adds six operations, and checks that the strip grows to 114·n + 190. It checks that there are exactly 3n − 1 labels and that one title sits at each piece. Every title's minimum size hint must fit its width. A shortened title must end in an ellipsis and, without it, be a prefix of the full title, no title may intersect the one before it, and at least one title must actually be cut.